Opening a refined recordset (a filter or sort applied to an existing one) over a database file blocks the calling thread while the first chunk of rows is read. On large tables with an index-served order this stalls the UI. The caller should be able to open such a recordset so that its first rows are read off the calling thread. It should be able to ask whether the rows are in yet, and take the recordset when it needs it. Any read error should still surface then, on the calling thread.

Today chooseReading, when the set is keyed and has order columns, calls readChunk(head_, 0, kFirstRows) on the spot, so the constructor blocks. The connection already has a background reader on its own connection to the same file, used for counting rows. I want to generalise it into one that can also run the first-chunk statement and hand back keys, whether the rows came sorted, and the last row's anchor. I'll rename CountReader to ReadAhead and add a submitRows. The RowSet constructor gets an `ahead` flag. With it, and only when the connection has a file path, the first chunk is submitted with chunkSql instead of read, and kept in opening_. A separate reader connection is probably better than a worker thread sharing the main handle, because SQLite handles should not be used across threads casually.

settle() waits for the job. If the job failed, it reruns readChunk locally so the real error is raised on the caller's thread. On success it copies keys and the sorts flag. A full chunk keeps its anchor for the next read. A short chunk moves to the next segment via segmentAfter and may complete the head. firstRowsIn reports readiness. The destructor must cancel opening_ as well as counting_. refine's shape building becomes a shared helper so refineAhead can reuse it. Tests should cover a full versus short first chunk, a failing statement raising on take, destroying before settle, and an in-memory connection falling back to the blocking read.